Some card families keep secret material in data objects that are not on the generic PIV secret list. One example is a PUK container in a proprietary tag. The generic PIV layer only recognizes its own fixed set of secret tags, so reading or writing these objects is logged as ordinary data, and when the PIV cache is on their contents can be kept in memory. Each card family should be able to declare which of its own tags hold secrets. Those objects should then get the same handling as the built-in secret tags: their contents stay out of logs and are never cached.

Today `PIVCard` decides that a tag is sensitive only through `is_secret_tag(tag)`. That result drives three things:
- the first argument of `log::FunctionLogScope` in `get_tag_buf_from_card` and `get_tag_buf`;
- the early return in `get_tag_buf` that skips the object and absence caches;
- the guard in `update_object_struct` that stops `object_data_cache.set` from storing written data.

`get_object_struct` is different. It uses a plain `OG_FUNC(log::MIDDLEWARE, object)`, so it never marks its scope as secret, even for a tag that `is_secret_tag` would flag. A subclass such as the T6200 card has extension objects like a PUK container and no way to add them to this decision.

I'll add an overridable per-card query, `holds_secret(const Bytes&) const`, on `PIVCard`. The base version returns false, so every existing card keeps its current behaviour. I'm choosing a hook over extending `is_secret_tag` because that function answers a question about the PIV data model itself. Vendor tags like 5F C1 5F only mean something on one card family, and only the concrete card class knows them. A subclass that overrides this one method covers logging, reading from the cache and writing to the cache together, with nothing to keep in sync.

In `get_tag_buf` I'll compute `is_secret_tag(tag) || holds_secret(tag)` once into a local. That value then drives both the log scope and the cache bypass. `get_tag_buf_from_card` needs the same combined check in its own scope, because it can be reached directly and not only through `get_tag_buf`.

`get_object_struct` needs a real change. I'll compute the tag from the object up front and replace `OG_FUNC` with an explicit `FunctionLogScope` that carries the combined secrecy flag. The "object=" message keeps its argument text. `update_object_struct` gets `!holds_secret(object_tag)` next to the existing `!is_secret_tag` check, so a write to a vendor secret object never fills the cache.

The Tessarine family builds its cards with `UsePIVCache::DISABLED`, so for those cards the cache part is probably moot today. It still matters for any family that enables the cache. The formatted log text still includes the tag value itself; only the scope's secret flag changes, and I'm assuming that is what keeps contents out of the log.

Next, the T6200 class will need an override that names its secret containers. I'll leave which ones to that class and check its header declares the override. I should also confirm that `holds_secret` is declared virtual in the `PIVCard` header.

A test should use a card subclass whose override returns true for one chosen tag, with the cache enabled. It should check that:
- two reads of that tag both go to the reader;
- after `update_object_struct` on that tag, the cache holds no entry for it;
- the log scope is created with the secret flag;
- a tag the override does not claim is still cached as before;
- the base class still reports nothing extra as secret.